Cutting text into passages is slow on input with many short lines. Every line starts a fresh byte search for its line feed, so the per-line overhead dominates. Line finding should cost less per line, while passage boundaries and line handling stay exactly as they are now.

Today PassageCutter::next calls std::memchr from the later of searched_ and position_ to the end of the text for every line. For short lines that is one call, with its setup, per line, and whatever memchr learned about the bytes past the first LF is thrown away. The platform header now provides LineFeedScanner, which keeps a 64-bit mask of the LFs in one 64-byte block and answers later queries in that block with a shift and countr_zero. I want to use it here rather than hand-roll a bitmask loop in the cutter. It returns text.size() when there is no LF, so the existing "found" branch becomes a comparison against size.

The catch is that the scanner caches positions relative to one text. In start(), the cutter rebases begin_, position_ and searched_ and then points text_ at new bytes, so the cached block no longer matches. I reset line_feeds_ there, in a member of the cutter. Queries within one text have to go forward, and they do, because from never decreases. Tests should cover several short lines in one block, LFs across a 64-byte boundary, an incomplete last line that is resumed after start() with new text, CRLF endings, and a text with no LF at all.